The keyboard-selection test for deleting a pathology in the protocol setup form checks the delete question and the other messages separately. It never checks the second "Clear formula?" question. It should pin down, in one check, that the user sees exactly the two questions and nothing else.

Right now the test answers yes twice, once for delete and once for clear. It then checks that the first Message call's text is "Delete " plus the highlighted name plus " - EcgPrtEn.ini ?". At the end it expects `dialogs->Messages()` to be empty. So the delete question is checked, nothing checks the clear question, and the emptiness check only makes sense if `Messages()` leaves those questions out. Since `Messages()` probably now lists every message text shown, questions included, the empty expectation no longer holds. Even where it did, it read as "no dialogs at all", which is misleading.

I'm dropping the separate `CallsOf(DialogCallKind::Message).at(0)` check. Instead I compare `Messages()` with the exact list: the delete question for `c.highlighted`, then "Clear formula?". That fixes their order and rules out extra messages. The multi-view test's empty-`Messages()` assertion after OK probably needs the same review and likely has to go.